Today the page bridge only lets a page call into the program and get an answer back. The program has no way to push anything to a page on its own, so it cannot send host events or channel messages to the app's documents. I want the program to be able to send events and channel messages to a given page over the existing bridge, in order with the answers. The program also needs to learn which web process holds which page, so it knows where to send them. Reading frames should also stop copying every frame body.

Right now the wire has two directions with fixed shapes. A call from the extension carries an id, a page id and a payload kind that decode_head accepts only up to PayloadKind::raw. An answer from the program carries just a call id and a one-byte outcome, and decode_head for WireAnswer rejects any outcome above 1. The extension can only read answers. So nothing else can travel from the program to a page, and the program only knows a page once that page has made a call.

I want to keep a single socket per web process and widen what flows over it, not open a second channel. Events and channel messages then arrive in the same order as the answers, and the extension keeps one reader. I'm turning the program-to-extension message into a delivery whose head starts with a kind byte. Kind 0 is an answer with the old id and outcome. Kinds 1 and 2 are an event and a channel message, each with a page id (u64) and a name or channel id (u16 length plus bytes). decode_head rejects any kind above DeliveryKind::channel and still requires the head to end exactly where the fields do. encode_answer has to write the new kind byte, and its make_room estimate grows by one u8 to match. The same head serves both page kinds, so one encoding function is enough for them. Unlike an answer, which still turns an oversized payload into a rejection, that function has no reply to fall back on. If the name exceeds UINT16_MAX or the JSON exceeds kMaxPayloadBytes, it appends nothing and returns false, and the caller decides what to do.

For the other direction I'm reusing the call head instead of adding a message type. A new payload kind, page_shown, tells the program that the web process holds a page. It gets no answer, so decode_head only needs its upper bound raised. The program side can then keep a map from page to link.

The FrameReader change is about copies. next() currently builds each body with substr, and payloads can be large. Returning a string_view into the buffer avoids that. But next() also clears the buffer once it is fully consumed, and that would invalidate the view it just returned. So I'm moving that reset into append(): if start_ equals the buffer size, clear and rewind, otherwise keep the old half-buffer compaction. That gives the contract that a body stays valid until the next append. I still need to check that MessageReader::next and every other caller copy what they need out of the view before appending again.

Renaming WireAnswer to WireDelivery ripples outward. The explicit MessageReader instantiation changes here. The extension's reader alias and settle, and its link reset, must switch to the delivery reader. The extension also has to route event and channel kinds to the bridge script's functions instead of settle. The header comment describing the wire has to be rewritten too.

Tests should pin down several things. An answer, an event and a channel message must each round-trip with every field intact, including empty names and empty payloads. Out-of-range delivery kinds, an outcome of 2 and trailing head bytes must be rejected. The encode function must return false and leave the output untouched for an oversized name. A page_shown call must decode. For FrameReader, several bodies taken from one append must all remain readable until the next append, and a fully consumed buffer must be reclaimed on that append.